Two onboarding screens can tell the user something untrue. First, if a relaunch loses the sign-in, the sign-in step always says the user will go on from where they left off. That is only true when the step they were on is one that is kept across launches. From an earlier step, such as the role step, the setup actually starts again, and the message should say so.

Second, the Ready screen says the personal setup is ready whenever no upload is running and none has failed, even if no profile was ever saved. It should only claim "ready" when the profile really was saved.

Today `renderSignInStatus` shows `kSignInForgotten` whenever `account.wasSignInForgotten()` is true, without asking whether `m_progress.kept(interviewInterested())` holds. The next branch already makes that check to pick `kSignInToGoOn`, so the forgotten case should follow it. When progress is kept, the label stays `kSignInForgotten`. Otherwise it gets a new message, `kSignInForgottenSetupAgain`, saying the setup begins again. The wizard test should gain a case for a relaunch on the role step. In that case the resume step is only stored when `OnboardingSteps::isResumable` says so. The test expects the setup-again text, and expects that signing in goes on to pitch rather than role.

On the Ready screen, `OnboardingReadyScreen::profileState(uploading, failure)` returns `saved` whenever there is neither an upload running nor a failure. That conflates "saved" with "never uploaded". I'll pass `m_profileUpload->saved()` as a third input, and add a `missing` state for the case where nothing is running, nothing failed and nothing was saved. `missing` shares the `notSaved` look (warning symbol, pink badge, "not saved yet."), but its body text comes from `OnboardingProfileUpload::missingText()`. Both `buildReadyStep` and `refreshReady` compute the state, so both must pass the new argument. Otherwise the comparison against `m_readyShows` would re-render at the wrong times. The upload object probably needs a `saved()` accessor if it lacks one.

In `uploadProfile` I'll drop the early return for a signed-out account. Keeping it leaves nothing running, no failure and nothing saved, so the Ready screen would fall into the `missing` state. Letting the upload start means it fails at once, and that failure keeps the answers for the Interview Prompt window just as any other failure does. It also gives the Ready screen a real reason to show. The role and interview-interest guards stay. The request struct gains another field, which I leave as an empty `QString()` here like the one before it.

Finally, when the fade-in after a transition finishes, I'll log the settled step through `lcOnboarding` using `OnboardingSteps::rawValue(m_currentStep)`. This helps trace resume behaviour. I'm restructuring the callback so the null check returns early before the two statements.